Some source files use a one-line `case X: return ...;` style while the rest of the codebase puts the return on its own line. Long lines are also left unwrapped. The project wants one consistent layout so diffs and reviews stay readable. No behaviour should change.

In the `bind` function that maps a `Variant` onto a prepared SQLite statement, two switch arms keep the return on the same line as the label. These are the `VarType::Boolean` arm and the arm shared by `Single`, `Double` and `Decimal`. The neighbouring arms, such as `Date` and `Binary`, use braced blocks over several lines. The other touched files show the same cleanup: case returns are split onto their own lines, long signatures and ternaries are wrapped, and nested conditionals are aligned. This looks like a project-wide pass through the formatter rather than hand edits to single spots.

I only move the return statements onto separate lines under their labels. The calls and arguments stay exactly as they are, so `sqlite3_bind_int` still gets 1 or 0 and `sqlite3_bind_double` still gets `toDouble()`. The fallthrough from `Single` and `Double` into `Decimal` also stays. No new test is needed. The existing binding tests should pass unchanged, and a formatter check in CI would be the right way to keep this style from drifting again.